The start-up benchmark program reports the moment the event loop goes idle after the first window is shown. The caller treats that moment as start-up without teardown. Today the clock is read only after the event loop has returned. By then quitting has closed the windows, and the main window has saved its settings. So the reported "idle" time and the "first paint, idle" phase both include shutdown work. The figures should stop at the idle moment itself. The phase report should also say how many first-screen font faces were opened ahead and handed over, and how many were opened on the window's thread.

Right now runUntilIdle queues a zero-delay singleShot that calls QCoreApplication::quit. It runs app.exec() and reads CLOCK_MONOTONIC only after exec returns. The caller in the main-window mode then calls lap("first paint, idle") after runUntilIdle returns. Both measurements therefore include whatever happens between quit and exec returning. As the new comment puts it, quitting closes the windows, and the program's window saves its settings as it closes. That is teardown leaking into a number meant to exclude it.

The fix is to take the timestamp inside the singleShot callback, before quit is called. I'll keep it in a local timespec captured by reference, and print it after exec returns as before. The lap also has to fire at that moment. The lambda owns the timer, so I give it an optional std::function<void()> atIdle that runs after the clock read and before quit. That needs <functional>. Measuring in the caller, or hooking aboutToQuit, wouldn't work. aboutToQuit fires after quit is requested, and the caller cannot inject code into the idle slot any other way. Passing an empty function by default keeps the other call sites, --minimal and so on, unchanged. Capturing idle and atIdle by reference is fine because exec blocks until the callback has run. The clock read comes before atIdle, so the lap's own cost doesn't land in the idle stamp. When printIdle is false the stamp is simply unused.

In phases mode I'll also print the FacesOpenedAhead counts: handedOver and openedElsewhere. That type lives elsewhere, and I still need to check that it exists with a static counts() returning those fields. For a test, the reported idle time should come before any settings-saving work. In phases mode the "first paint, idle" lap should no longer grow with close-time work.